The caller and the inflate loop (W2) wake each other far too often. The caller is woken after every block the loop finishes, and W2 is woken for every chunk the caller frees. Each side should instead be woken for a worthwhile batch of work, without ever being left asleep while work is waiting.

Today `InflateLoop` calls `FCallerCv.notify_one()` after every slot it pops, whenever `FCallerWaits` is set. On the other side, `Next` and `Release` notify `FInflateCv` each time a chunk is freed while `FInflateWaitsRoom` holds. With small items this turns into one context switch per piece. To batch the wakeups I need to know how full the output ring is, so `TRing` gets an `FUsed` counter. `Alloc` adds to it and `FreeFront` subtracts the front piece's size. `ShrinkBack` subtracts the difference between the old size and `Count`, which covers `Count == 0` by subtracting the whole piece.

W2 is then woken only once the ring is back to half free. `Push` wakes the caller once a quarter of the ring is in use or `kWakeRecords` records are queued. Thresholds alone can strand the caller with a small batch, so W2 must wake it before it sleeps, both waiting for a slot and waiting for room. That helper probably notifies only when `FCallerWaits` is set. Tests should check that a short final batch still reaches the caller, that a full ring unblocks W2 once half is free, and that `Used()` returns to zero after everything is released.